Dialogs, the clock and the window title are reached through process-wide globals today. Because of that, every test must install a fake dialog provider in SetUp and clear it again in TearDown. Each owner should carry its own dialog provider instead, so tests don't leak global state and components can be used in isolation.

This test fixture's SetUp calls Dialogs::SetCurrent(&Answers) so that message boxes raised by the display component reach the headless answers. TearDown then resets it to nullptr. Any test that forgets the reset, or that runs alongside another owner of the global, sees the wrong provider. The same pattern repeats in the headless game, the exit dialog, the main window and config tests, and the clock and application title globals work the same way.

I'm moving the dialog provider onto the object that uses it. The display component gets a Dialogs member with a Dialogs pointer, and the fixture's factory sets d->Dialogs.Dialogs = &Answers next to Log and OnHalt, before Loaded(). Then SetUp and TearDown drop the SetCurrent calls. The debug log folder and Options resets stay in the fixture. Elsewhere, TDirectXPack takes a dialog host as its first argument, and TPlatformHost gains Clock and Dialogs. Tests should still check that halts and shown dialogs land in this fixture's Answers and Halts.